torvikctl cannot open the program's window: the tray menu's "open Dialog" has no command-line counterpart, so a "show" command is wanted. When arguments are wrong, the tool gives no message saying what was wrong. It should print one line, prefixed "torvikctl: ", that names the offending word, and point to a short one-line usage. The exit answer prints "-1 hidden" or "1 shown", which reads as the window's state when it is only the recorded hidden flag. That wording should be corrected, and unexpected values labelled as such. The help text should include a worked example for every command.

Today the command-line side turns arguments into an optional Command through Parse. A wrong word, a missing mask or an extra argument all give back an empty optional and nothing else. The caller can say "usage error" but cannot say which word caused it. The verb table covers get, set, reload, hide and exit. FormatAnswer renders exit's -1 as "-1 hidden" and 1 as "1 shown". Any other value is printed bare, as "0" or "7". The usage text names each command and exit code but gives no examples.

For show I don't want a new private remote message. The tray menu already opens the window through a WM_COMMAND carrying the "open Dialog" id, 1024. If torvikctl sends exactly that, the window handles it the same way as the menu item does. The message side then maps Verb::Show to WM_COMMAND. It also needs a WParamFor helper, because show's wParam is the menu id rather than a mask, and set's wParam must still be the mask. When decoding, a WM_COMMAND with wParam 1024 counts as show only when lParam is 0. A nonzero lParam means a control sent it and it is not ours. In the controller, Execute for Show calls OpenDialog, which records the window as shown, and answers 0. The Verb enum gets Show with that documented meaning. Show needs no argument, so it belongs in the table of bare verbs.

For errors I would rather keep Parse as it is, since its callers only need a yes or no, and add ParseCommandLine alongside it. That function returns the result together with an error string, and the string is empty on success. Each error is a single line starting with "torvikctl: ". Where the cause is one argument, the line names it. For a bad mask the wording is "'nonsense' is not a mask". One edge case matters: an empty string argument has no word to quote, so the test should only require the word when there is one non-empty argument. A valid "get" must leave the error empty.

The exit answer reports only whether the hidden flag was recorded, so the text should say exactly that: "-1 hidden flag set" and "1 hidden flag clear". The widening case still applies. A 64-bit answer whose low 32 bits are all ones is the -1 widened and reads as "hidden flag set". Any other value should not be silently printed as if it were valid. It gets "(not an answer the program gives)" after the number, so 0 and 7 are both marked.

Alongside the long usage text I want a one-line short usage that can follow an error message. It ends in a single newline and names get, set MASK, show, hide, reload, exit and --help. The long text must also mention show and include a worked example for each command, such as "torvikctl set 0x5", "torvikctl show", and "torvikctl get " followed by something.

The tests should pin down the following. Show parses from a bare "show". Every usage error yields a one-line message with the prefix, and names the offending word when there is one. The set-mask wording is exact, and a valid command has no error. The new exit answer strings are exact, including the widened -1 and the label for unexpected values. The long usage contains every example, and the short usage is one line that covers every command. On the message side, the tests should check that show is sent as WM_COMMAND with wParam 1024, that it decodes only when lParam is 0, and that set's wParam is still its mask.